Reading a record file always goes through the case-insensitive path lookup, even though the exact spelling is the usual case and the lookup costs more than reading a small file. The logger also keeps its own low-level "file already holds these bytes" check that belongs with the other file code. Record reads should try the exact path first, with unchanged results and errors.

Today `TLogger::SaveToFile` calls a local `holdsExactly`, which opens the exact path with POSIX calls, checks for a regular file of matching size, reads it and compares. That is the only reason this file includes QFile, fcntl, sys/stat and unistd. Its read loop gives up on any non-positive return, so an EINTR makes the comparison fail. Meanwhile `readRecordFile` in the platform text-file code always resolves the path case-insensitively before reading. I want one small RAII helper in the platform code that opens exactly the given path, rejects anything that is not a regular file, reports its size (or -1) and reads with an EINTR retry. A public `holdsBytes` built on it replaces the logger's copy, so the logger only keeps its comment and a call, and its includes shrink.

`readRecordFile` uses the same helper as a fast path. It applies only when the path contains no backslash, because those spellings need the lookup, and only when the file is at least `size` long and the full read succeeds. Anything else, including a missing or short file, falls through to the existing QFile route so the thrown messages stay the same. The test should pin down these cases: an exact spelling wins over a different-case sibling, another casing still finds some match, a backslash path still resolves, and short or missing files still throw WendrakError.